The font name box on the designer's text toolbar is a plain combo box filled once per process with the installed font families. It has no memory of the fonts you actually use, so a common font has to be found again in a long list every time. It also gives no hint of how a font looks or whether it is an outline font. It should work like the standard font picker: a block of recently used fonts on top, carried from one designer window to the next, plus a sample of the font under the pointer and an outline-font mark. Typing a name and pressing Enter must still work.

Today CreateToolbars builds FontNameCB through the generic combo helper and adds every name from a process-wide cached FontFamilies() list. A TfrxFontComboBox already exists that does what is wanted. It keeps a recent block of five in the settings store, marks outline fonts, and shows a FontPreview while dropped down. So I would rather reuse it than grow recent-font bookkeeping inside the designer. I place it the same way the helper places the others: a toolbar separator widened to 120 + 6, a BoxPanel parent, and bounds of 120 by 21. I clear ReadOnly so typed names still work, and I route OnClick to ToolButtonClick. The FontFamilies cache then has no users and goes.

The header field becomes TfrxFontComboBox*. FormKeyDown's Enter loop mixes it with FontSizeCB, so it has to iterate over TfrxCustomComboBox* with casts. One edge case is a settings file that is garbage. The designer must still open, so PopulateList should treat an unreadable store as having no recent block and should not overwrite it, and a failed write on Click should still apply the font. Existing tests that read row text after a click now need it captured beforehand, because the pick moves to the top. New tests should pin that a picked font heads the list, that it reaches the store, that the preview shows only while the list is open, and that a junk store is left byte-for-byte intact.